Today the bridge into window.tessaron answers pages in terse, technical messages such as "command X not allowed on window Y". An unknown command gets past the permission check first. Arguments are parsed without the program's depth limits. Any document a window happens to show can use the bridge, not only the embedded page. The wanted outcome is plain-language refusals, with unknown commands named as unknown, page input read the way the program reads JSON, and calls taken only from the program's own page.

Right now Bridge::invoke checks the permission sets first. It rejects with "command <name> not allowed on window <label>" and then parses args with Json::parse. That means a name the handler never serves is reported as a permission problem. The framework also cannot tell unknown names apart, because Hooks only carries the CommandHandler. So I give Hooks a command_names vector, filled by the app from its COMMAND_NAMES. I pass it, together with the program's read_json, through WindowHostContext into a BridgeContext. The bridge can then say "there is no command named <name>" before it tests permissions. It will read arguments and payloads with the same reader the core uses, so nesting too deep for the program is refused with the reader's own text. I won't invent a depth check inside the bridge. Other code still needs updating: the bridge's constructor and set_window, which now also takes the page.

The comment in this header has to list each refusal message exactly as the bridge produces it: unknown name, command not permitted, operation not permitted, arguments that are not one object, and unreadable arguments or payload. A handler refuses missing or mistyped named arguments itself. Calls from any document other than index.html get "the window <label> shows no page of the program". Tests should pin each of these strings, and also check that an unknown name is reported as unknown even on a window with no invoke permission.